Several dialogs, among them the Wi-Fi setup dialog, lose their stored drop-down choices. When a saved index is beyond the items of its list, which can come from a loaded file or a device upload, the list shows nothing selected. On OK the member is then overwritten with -1. A list with no selection should leave the existing value as it was, in every dialog and page that has such lists.

Right now CWifiSetupDlg::DoDataExchange runs the channel, TX power and device mode combos through plain DDX_CBIndex. When saving, that stores whatever the combo reports. If the stored index didn't fit the list, CB_SETCURSEL selected nothing, so saving writes -1 into m_nChannel, m_nTxPower or m_nDeviceMode and corrupts a value that was only unshowable. A page helper, ExchangeChoice, already handles this: it copies the member, runs DDX_CBIndex on the copy, and writes back only when the result is 0 or more. But it is declared in the page-template header, so dialogs outside the pages can't reach it. I'll move it next to DDX_CBIndex in the data-exchange code, drop the declaration and definition from the page helpers, and use it wherever a combo index is exchanged. That covers this dialog, the remote Wi-Fi dialog, the summer-time and scale-time dialogs and the block pages. Patching each dialog's own check would repeat the same guard everywhere.

The load direction doesn't change, because the helper passes the member through unchanged. Where nothing was selected, the save direction leaves the member alone. A test should open the dialog with an out-of-range channel, press OK without touching the list, and expect the original value back. It should also check that picking a real item still saves it.